Page 8 (Form8) is sized only from its own page geometry. Its menu bar or its top row of controls can come out wider than the page and get cut off. The page should grow to fit them. On a screen too narrow for that, the controls that don't fit should move to a second row so none are lost.

Today Chargement takes GeometrieForm8 of the raw screen and fixes the client width to Pixels(g.largeurPage). Nothing compares that width with the menu bar's size hint or with the extent of the top-row controls, so anything past the right edge is clipped. I want the width to be the largest of the page width, the menu bar hint and the row width, capped at the screen's width less a millimetre. Working that out needs the row's width in twips. A public static LargeurRangee gives it: the rightmost edge of the top-level, non-image controls, plus the left margin again at the right end.

When the cap wins, a private DeuxRangees(largeur) moves each control whose right edge plus margin passes largeur. They go under the first row, keeping their order and spacing, starting from the left margin. It returns how far the picture must shift down, and the picture loses that much height. I prefer this to a horizontal scroll, because every control stays reachable and the page still fits the screen. When nothing overflows, the descent is zero. A test should pin down LargeurRangee against the control table. It should also check that a narrow screen leaves no control past the page edge and that the picture starts below the second row.